The ruby placement in the map builder is one long function that handles four different layouts inline: a base split across two columns, one ruby character per base cell, a short ruby spread over a longer base, and the general case set from the base top. They share a lambda and a handful of locals, which makes each layout hard to read, reason about or change alone. I want each layout to stand on its own, with the shared ruby facts kept together, while every ruby character still lands at exactly the same position, advance and size as it does today.

Today `placeRuby` reads the run's characters, gathers the base parts with `GatherBase`, and works out the advance `g` (half size for half-width ruby), the count `n`, the total length `a = n × g`, and `bound`, the end of the preceding ruby in the same column. A local lambda `put` writes each entry into `chars_`. After that come four branches. When the base spans two parts, the ruby runs down the first part and continues at the top of the second, and up to three leading start-list marks stay behind in the first part. When the ruby is not bounded and has exactly one character per base cell, each character sits beside its cell. When it is shorter than a base of several cells, it is spread evenly and only the base characters it runs beside set its x. Otherwise it starts at the base top or at `bound`, and is spread when shorter or pulled back inside the text box when longer.

Nothing is wrong with the result. The trouble is that the branches are tangled through the shared locals and the capturing lambda, and the two-column branch buries the start-list look-ahead inside the loop. I plan to gather the ruby's facts (line, run, characters, size pair, `g`, length, bound) into one small struct. A small sink class takes the place of the lambda and writes the entry in the same shape: column, x, y, advance, size, `g`, size, x, y. Each layout becomes its own free function in the anonymous namespace, taking the struct and the sink. The start-list look-ahead becomes its own helper that returns how many marks stay, or 0. `placeRuby` is then left only to fill in the struct and choose the layout.

I considered keeping the lambda and only pulling out the loops, but each helper would then need line, run, `g` and the size passed one by one. A struct plus a sink keeps the signatures short and lets each helper be read without the caller. The helpers can't reach member state, so `startSet_` goes in as an argument. The general case needs the text box bottom, which depends on `geo_`, so the caller works it out from `FindColumnBox` and passes it in. That lookup now runs on every general-case ruby rather than only when the ruby is longer than its room. The result is the same, but I should check that `FindColumnBox` has no side effects. In that case the result is unused.

On edge cases, the old `n` was `max(1, size)`, but an empty run already returns early, so `int(size)` is the same value, and the length is now computed as `int32_t(size) * g`. The bounded test (`bound != INT32_MIN && bound > p.top`) is written twice, in the caller to choose the layout and again inside the general case. The two copies must stay identical. The `stay` counter starts at -1 and is only set the first time the first part's end is passed. That behaviour has to survive the move into the helper. Division by `n` in the spread case stays safe because `n` is at least 1 there.

`g` and the length depend on the first character and the character count, and `bound` depends on `parts[0].column`. So the struct is built first with the characters and size, and the rest is filled in after `GatherBase`, before the sink is made. The sink holds a reference to the struct, so it reads those fields only when it writes an entry.

Tests should compare the map entries before and after for each layout. That means a two-column base with and without leading start-list marks, including four such marks, where none stay. It also means equal counts, a short ruby over several cells, a bounded ruby following an earlier one, and a ruby longer than its room near the box bottom. Each test pins x, y, advance and size per character.